The benchmark report prints an "excl. skipped" column next to copies/frame. It estimates copies per delivered frame by subtracting the extra frames sent, on the assumption that each frame sent but never delivered cost exactly one ring copy. That assumption is not something the tool measures, so the column can mislead readers into treating a guess as a measured figure. Please drop this derived figure from the report. The table should show only measured quantities: delivered, frames/s, copies/frame, sent/frame, cpu and wall ms/frame.

Compare builds a Figures record from two Samples. The copy figure has two versions. copiesPerFrame is the copy-counter delta divided by n. pathCopiesPerFrame takes that value and subtracts (sentPerFrame - 1.0), on the assumption that every extra sent frame, one that was skipped and never delivered, cost exactly one ring copy. Nothing in the samples confirms that. The copy counter does not record why a copy happened, so the number is a model dressed up as a measurement. The header labels it "excl. skipped", and next to the real columns it reads as if it were measured.

I considered keeping the field and only labelling it as an estimate, or computing it from a real per-cause counter. The Sample fields visible here give no per-cause copy count, so the honest fix is to remove it. Readers can still compare copies/frame against sent/frame themselves, since both are printed. I'll remove the member from Figures, the assignment in Compare, and the column from the report. In PrintHeader and PrintRow, the "%13s" and "%13.2f" slots for that column and its argument have to go together. printf doesn't check format strings against arguments here, so a mismatch would shift every later column silently or misread doubles. The remaining widths (12 for copies/frame, 10 for sent/frame, 12 and 13 for the ms columns) stay the same so the columns still line up.

Anything else that reads pathCopiesPerFrame, such as CSV output, summaries or scripts that parse this table by column position, needs a look, because it will break or shift. A test should check that the header and a row have the same number of fields and that each value lands under its own heading.